On Windows every account's named pipes share one namespace, so its owner says nothing about which account the product's services run under. Right now the service account check trusts only the namespace owner and LocalSystem. An administrator needs to name the services' account as a string SID (for example "S-1-5-21-..." or "S-1-22-1-<uid>") in the KESTRANE_SERVICE_SID environment variable, next to the web server's other settings. When it is set, that account alone is trusted. A value that does not parse as a SID trusts nobody. This must behave the same on the portable Win32 layer as on Windows.

The portable layer already provides GetNamedSecurityInfoW and a LocalFree that is just std::free. It has no way to turn a textual SID into a binary one, and the account check needs one. So I am adding ConvertStringSidToSidW to the shim, declaring it in the header, and wrapping the real call for char16_t on Windows by including sddl.h. The caller then reads the variable and converts it the same way on both sides. It compares the result with EqualSid and releases it with LocalFree, so I allocate with calloc to match that free.

The parser only accepts "S-" followed by decimal fields separated by dashes. It rejects an empty field, a leading or trailing dash, or any other character with a new ERROR_INVALID_SID. Null arguments get ERROR_INVALID_PARAMETER. I check for overflow while accumulating digits: no field may go past 48 bits, which is the authority's width. The revision must be 1. There must be between 1 and 15 subauthorities, and each must fit in 32 bits. I keep to decimal and don't try to accept other forms, because a value the check does not understand should fail closed.

For the layout, I build the header, revision and count, in a SID value. The 48-bit authority is written big-endian into IdentifierAuthority.Value, most significant byte first. I copy everything up to offsetof(SID, SubAuthority). Then I memcpy each subauthority to its offset in the raw buffer. I don't index SubAuthority directly, because the struct probably declares it as a fixed one-element array. The allocation size is the header plus count DWORDs.

A test should pin down the following. "S-1-5-18" converts to something IsWellKnownSid recognises as LocalSystem. "S-1-22-1-1000" round-trips through EqualSid. These are all rejected with ERROR_INVALID_SID: "S-1-5", "S-1-5-", "s-1-5-18", "S-2-5-18", sixteen subauthorities, a subauthority of 4294967296, and an authority of 2^48. At the account level, a malformed variable makes pipe_IsServiceAccount return false for any peer other than LocalSystem.